A number typed with an exponent past 32 bits, such as 5e4294967296, can come out as an unrelated finite figure, because the exponent wraps around to a small one. Values past the range of a double, such as 1e309, also need handling. Any such text, whether typed as a formula, passed in as a real or passed in as a string, should fail the calculation, or read as zero when the exponent is hugely negative. A wrong but plausible figure should never appear.

The field grammar accepts these texts as typed: classifyFieldText reports Valid for 1e309, 5e2147483648 or 1e-4294967296. The trouble is further down. When the exponent digits overflow their width, they wrap, so a huge positive exponent can become a small one and yield a finite result. A formula reader might also compute with an infinite value rather than refuse it. The fix belongs in the shared text rule: textToExponent saturates at the int32 limits, so textToReal gives infinity or zero, never the wrapped value. Every reader must then refuse non-finite values. The batch readNumber and the diameter page get the same treatment. I do not want a check in each caller, because the three formula paths would then drift apart.

The test should show that all three paths through MathParse agree: the literal as the formula itself, a real argument built with textToReal, and a string argument that the formula converts itself. For each case I record the value from onComputed and clear it on onFailed. A refused case must end with no value, and a tiny one must compute exactly 0.0. The cases cover both signs and an explicit plus sign. They also hit the edges just past 2^31, at 2^32 and 2^32+1, and 2^64. Doubles that are just too large, 1.8e308 and 1e309, must be refused too. Negative exponents beyond those edges should give zero rather than a failure.